Closing the program from the main menu's Close button or its title bar while a graph window is open saves the graph's current view (the zoom the user left it at). Quitting should end the program without saving or asking anything, so the stored view stays as it was.

Right now both TFormMainMenu::BitBtnCloseClick and TFormMainMenu::closeEvent call QApplication::quit(). As far as I know, in current Qt quit() first asks every top-level window to close and only leaves the event loop if none refuses. So an open graph window gets its close event and runs its closing steps, and one of those stores its view. That is the unwanted save. I'll switch both paths to QApplication::exit(0). It leaves the event loop straight away without sending close events to other windows. Keeping quit() and adding a "quitting" flag that the graph window checks would spread the rule across two classes. exit() keeps it in the main menu, and a short comment there explains why quit() is not used.

A test should open the graph window through BitBtnMeasuredClick, zoom out, then quit once through BitBtnCloseClick and once through close() on the main menu, running the event loop each time. It should then check that GRAPH.INI still holds the same bytes as before.